An RTF file whose list override table ends in a bare \' does not survive a round trip. When it is read, written and read again, the second read gives a different document. Damaged files like this should round-trip to the same document, as other broken inputs already do.

When the writer puts entries back into a group, withEntries splices them directly in front of the group's last closing brace. If the group's saved text ends in \', the reader treats the next two bytes as the hex escape. That swallows the first bytes of the spliced entries, or the brace itself, so re-reading gives a different structure. The input {\rtf1 i{\listoverridetable\'}\ls2} shows this: the override table ends in \' just before its brace.

I could escape or strip a trailing \' when storing the group. But that changes the preserved bytes, and other endings might have the same trouble. It is simpler to start the entries on their own line with a CRLF, which the \' absorbs harmlessly, so the entries stay intact. When entries is empty there is nothing to insert, so the group should come back unchanged, with no stray newline. The robustness test gains this input, pinning that read, write and read again give the same document.